Two tests in the Files suite set up the same permission state before a child process reads the table as an ordinary user. The folder's files become readable by group and others, and the folder becomes readable and enterable by others while only its owner may write to it. Each test spells this out with its own identical block of permission calls. The setup should be written once and shared, so both tests state the same intent and cannot drift apart. No test's behaviour should change.

Two tests repeat the same block before starting their reader child: AFolderThatCannotBeWrittenIsReadWithoutWalAndRefusesChangesSayingW… and StatementsReadAFolderThatCannotBeWritten. The block walks every entry of `folder` with `fs::directory_iterator` and gives it owner read/write plus group and others read. It then gives the folder itself owner_all plus group and others read and exec. Only the first copy carries the comment explaining it, "readable by another user, but nobody but the owner may write the folder". The second copy has no explanation at all. If one copy changes without the other, the two tests would quietly test different conditions.

I'll move the loop and the folder call into a member function of the `Files` fixture, next to the existing `open` helper. I'm naming it `readableByOthersWritableByNone` so the call site says what it sets up, and the old comment moves onto the helper. A fixture method fits better than a free function because it uses the fixture's `folder` directly. Both tests then replace their block with one call at the same spot: after the tables are closed and before `where` is captured for the `Child`. The order of the permission calls stays as it is. The files are changed first while the folder is still writable, then the folder is narrowed. That matters little to the owner, but I keep the order anyway.

The same tidying is going on in the tool tests, where a shared captured-run helper replaces copied command-running code. It doesn't touch this fixture. No new test is needed, since the permissions applied are identical. The check is that both tests still behave as before, with the reader child dropping to an ordinary user and finding the folder readable but not writable.